The command-line tool has no way to run reciprocal averaging on a table file. The GUI is also getting this analysis. The CLI should offer a subcommand that produces the score table and the reordered table, so the analysis can be scripted and tested without the GUI.

This header declares the CLI's subcommands in pairs. One function, such as runSort or runConstancy, takes the args and the out and err streams and returns an int. The other, a CommandSpec factory such as sortCommand, describes the subcommand. The commands() list in another file pairs each spec with its runner. Reciprocal averaging is being wired into the workspace through RecipCommand, with its score table and reordering, but the CLI has nothing for it yet. So I am adding runRa and raCommand to this header. They follow the existing signatures, and the ordering subcommands stay together, so ra goes right after sort. I am not inventing another dispatch mechanism.

The registry entry {raCommand, runRa} has to be added in step, and both functions still need real implementations. Those should probably reuse the analysis code rather than duplicate it. Tests should check that the subcommand writes both the score table and the reordered table. They should also cover a table with nothing to score, which should get the nothing-to-score error on err and a nonzero return.